When someone types a cask name (and optionally a tap) into the manual cask panel and presses Verify, a refusal from Homebrew leaves them with no reason in the panel. For example, a cask already managing another app gives no hint why nothing happened. The panel should show the refusal's reason right under the fields, in red, and the text should be selectable so a path in it can be copied. The message should go away once the user edits either field or verifies again. A cask that verifies should still be accepted as it is today.

Right now `ManualCaskEntryView::verify` trims the cask and tap fields and hands them to `m_onVerify`. Nothing comes back from that call, so the panel cannot tell whether the check failed or why. I want the callback to return a future of failure text, with an empty string meaning there is nothing to report. The panel then shows that text in a new label below the hint row. This changes the callback's type in the header and at whatever wires it up, probably the detail view or its view model. That side also has to turn brew's refusal into a message. I still need to look at those parts.

The label is created with `makePlainLabel`. Both the typed name and brew's answer are outside text, so they must appear exactly as written and not be interpreted. It uses the caption style, wraps words, is selectable by mouse, and starts hidden. Its red colour goes into the same palette callback as the other labels, so it follows theme changes. `showFailure` sets the text and shows the label only when the text is non-empty. A small `failureText` accessor returns empty while the label is hidden, which lets a test read what the user actually sees.

The obvious continuation context is `this`, but it is the wrong choice here. A cask that verifies replaces the panel, so the panel can be destroyed before the future resolves. On Qt 6.4 a continuation whose context object dies first triggers an assertion. I therefore attach the continuation to `QCoreApplication::instance()` and guard the panel with a `QPointer`, writing to it only if it still exists.

The failure is cleared when verification starts, so an old reason does not stay up while brew works. It is also cleared on `textEdited` in either field. I use `textEdited` and not `textChanged` so that only the user's own typing clears it, not text set programmatically.

A demo-world test should cover both paths. It should select an app with no cask and verify a cask that already manages another app. It then checks that `failureText` starts with brew's "already managing another app at:" reason and that no cask was attached. It should then verify a cask from an unlisted tap, and check that the app gets that cask as adoptable and can then be adopted and updated.